The printer actions on the sensor adjustment and print test tabs are not checked over every way of reaching the printer. They should be: each link should send the right commands, show the right guidance, close the port afterwards and leave the interface selection where it was. Also, when a print test fails to send, the error message appears before the port is closed and the selection is back on the queue.

In `printTestFlow`, if `exchange.write(records.configText)` fails, `showCode(kTransferErrorCode)` runs while the exchange is still open. Any cleanup probably happens only when the function returns. So while the message is up, the port is held and a queue's selection has not been put back. That differs from the ordering the other flows aim for. I want `exchange.finish()` called first inside the failure branch, so the port is closed and the selection restored before the message shows. Doing it at that point, rather than relying on end-of-scope cleanup, is what puts it ahead of the message. The early return when `printCommand` yields empty text sends nothing, and I leave it alone.

The test follows the existing Send and Receive loop over `kLinks`. If `start` fails, a queue link is skipped and any other link ends the test. On the sensor adjustment tab, `OnSendConfiguration` should produce exactly one message, equal to `GuideText(11, Region::English)`, which needs the text tables header. The wire should end with the AUTO CALIBRATION, SAVE, END lines. After `clearRecord`, the print test should put `\x02Z\r\n` on the wire and add no second message. The interface group should be unchanged and `openKind()` should be `PortType::None`. This covers the success path; the write-failure ordering probably still needs its own test.